QuoteDeltas::delta only works when the snapshot is an element of the list given at construction. A copy of that list, or a snapshot past the cached range, gives a wrong index. Such snapshots should still return the correct delta, the same bits a lone quote_delta solve gives.

Right now delta works out snapshot_index as the pointer difference between &snapshot and snapshots_.data(). It then uses that index to pick a row of cached slots. The header comment makes it a precondition that snapshot and quote belong to the construction list. If a caller passes a snapshot from another vector, for example a copy, or one beyond the subspan the cache was built on, the index is meaningless and row() reads out of range. I'd rather the cache degrade to a plain solve than leave that as a caller obligation. So before computing the index I check whether &snapshot lies within [data, data + size). I use std::less<const ChainSnapshot*> because the built-in < on pointers into unrelated arrays is unspecified, while std::less gives a strict total order. When the snapshot is outside that range, I return quote_delta(quote, snapshot, years_to_expiry) directly and cache nothing.

The header comment needs rewording. It should still require quote to belong to snapshot, but say that only snapshots of the construction list are kept. The test should cover a copy of an element inside the range, the element just past the end (index 10 of a 10-long subspan), and one far past it. Each case should give bit-identical results to quote_delta.